The tests and the sources they cover do not follow one consistent layout. Access specifiers like `private slots:` sit flush with the class, some one-statement functions are written on a single line while others are not, and a few statements, such as the directory-listing comparisons in the login fault test, run past the line width the rest of the code keeps to. Bring these files into line with the project's formatter style, so that running it leaves them unchanged and later reviews show only real edits. No behaviour or test expectation should change.

Today the login test class declares `private slots:` at column zero. Its `check_data` table builds each row as one long `<<` chain, often on a single line. The fault test builds `before` from `QDir(QFileInfo(db.path()).path()).entryList(QDir::NoDotAndDotDot | QDir::AllEntries)` in one statement that is clearly too long, and it repeats that expression inside a `QCOMPARE` on one line. In the login dialog source, `DoDataExchange`, `OpenLoginTable` and `CloseLoginTable` have their bodies on the same line as the signature. The login-modify test has the same flush access specifier and its own hand-wrapped data rows. None of this is wrong for the compiler. It is just not what the formatter produces, so any later run of the formatter would mix layout noise into unrelated changes.

Fixing only the overlong lines by hand is the obvious option, but it would leave the files still failing a formatter check, and the next person to run it would get the rest of the churn anyway. So I run the formatter over each affected file and take its output as it is. That means access specifiers indented by half a level, short functions expanded onto separate lines, and long calls broken after the `=` or the opening parenthesis.

The awkward part is the data tables. The formatter probably insists on breaking between string literals that follow each other in a `<<` chain. Rows like "accepted", with the values "admin", "123456" and "", end up spread over several lines, while rows whose neighbours are `Boxes{...}` or `Rows{...}` rather than bare literals stay compact. It looks less tidy than the hand layout. I still prefer that to fencing the tables off from the formatter: a fenced region drifts, and it needs explaining in every file that has a similar table. Keeping to plain formatter output keeps the rule simple.

What must not move is content. Every row name, every expected status text and every stored value has to stay byte for byte the same. That covers the half-width "!" messages in the login table and the full-width "！" ones in the modify table, the `fifty` string of 50 '名' characters, the emoji and CJK rows, the "管理员?" replacement case, and the quote and SQL text with its escaped double quote. The comment about a null password being the empty text also stays where it is, above its rows. When a literal lands on a new line, its content must not be re-encoded or split.

The dialog source gets only the expansion of the three one-line functions. Their bodies stay the same: clearing `recordsetFailed`, and calling `openRecordset` and `closeRecordset` with the same arguments. Other files in the project probably have the same one-line-function and specifier habits, and they still need a look with the same formatter run so the style ends up consistent everywhere, not just here.

There is no new behaviour to test. The existing data-driven login and login-modify tests should pass exactly as before with the same row names, since the row names are how failures get reported. The fault test should still compare the directory listing before and after the attempt, and still check `QFile::exists(db.path())` against `fault == "text"`. The useful check on the change itself is that a second formatter pass over these files makes no further changes.